The ACL functions readAcl, writeAcl and removeAcl return SysResult values that callers can drop without any warning. A failed ACL read, write or removal can then be ignored silently. The compiler should flag any call that discards such a result, as it should across the project's other SysResult-returning functions.

Today readAcl, writeAcl and removeAcl are plain declarations returning SysResult<std::optional<Acl>> or SysResult<void>. Nothing stops a caller from writing writeAcl(fd, kind, acl); as a statement and moving on. Errors the header describes, such as EINVAL for a malformed attribute, then vanish. Marking the SysResult type itself is one option, but the rest of the codebase is being annotated per function (lockNow, makeFolders, spawnQuietly, flush and others). I follow that pattern so that opting out stays a per-declaration choice. clearExtendedACL and hasExtendedEntries return bool, so I leave them as they are.

Adding [[nodiscard]] to the header declarations is enough, because the definitions inherit it. Every existing caller then needs a look. Any that ignores a result either handles it or discards it explicitly with a void cast and a reason, so warnings-as-errors builds stay green. No behaviour changes. The check a build should pin down is that a bare call to one of these three functions produces a diagnostic.